The test suite always loads the plug-in and stack probe built alongside it, so one build cannot run its tests against another build's Tolvaris.dll or stack_probe.dll. The build should be able to name which DLLs the tests use. Run by hand, the tests should still default to their own build's.

Today PluginPath returns the plugins folder next to the test binary with Tolvaris.dll appended. Nothing gives the stack probe's path at all, so callers probably build it from BinFolder themselves. To test another build's DLLs, I want the build to pass their paths in the environment, TOLVARIS_PLUGIN_DLL and TOLVARIS_STACK_PROBE_DLL. When neither is set, the tests keep today's paths. A command-line flag would mean threading arguments through gtest, and the host's plug-in loader needs the same override, so the environment is the one channel both can read.

I'll write a small FromEnvironment helper that reads the variable into a MAX_PATH buffer. It takes the value only when the length is above zero and below MAX_PATH. That rejects an empty or unset variable, and also one too long for the buffer, where GetEnvironmentVariableW returns the size it needs. In each of those cases the default is used. I'll add StackProbePath next to PluginPath and declare it in the header. Callers that build the probe's path still need a look. HostLoadPluginFolder must load the named DLL in place of scanning the folder. Tests should pin down both paths: the variable set, unset, and too long.